The fuzz-style operation sequence for the UI module leaves two areas unexercised. Nothing in the scroll bar operations calls the bar's show behaviour, so it is never checked that showing a faded bar brings it back to full opacity, stops any fade and restarts the auto-fade countdown. The draw module's pure helpers, colour interpolation and pixel snapping, are also never fed arbitrary input. I want both covered by the random sequence, with assertions on the documented behaviour, so that regressions or undefined behaviour on odd inputs such as zero, negative or NaN scales are caught.

The scroll bar op selector takes the input byte modulo 9. Cases 0 through 7 are explicit operations, such as setValue and the settings dump, and everything else falls through to interactableOp. Show is not one of them. I want to widen the selector to modulo 10 and give show its own case. The check is direct: after show, current_fade must be exactly 1.0, is_fading must be false, and seconds_remaining_before_fade must equal auto_fade_delay. I compare the countdown with same() and not with ==, because auto_fade_delay comes from fuzzed settings and can be NaN, and same() probably treats NaN as equal to NaN. Keeping the default branch for interactableOp means that op stays reachable.

drawOp works the same way with modulo 8. I widen it to modulo 9 and make case 7 the new valueOp, so the deinit/init branch stays in the default, which is now reached only by 8. That branch still runs, just at a slightly different rate. compareQueue still runs after every op. It is harmless for valueOp because that op does not touch the queue, and may_allocate stays false.

In valueOp I read two colours, a float t, and a coordinate and scale. For lerp I can only pin down t = 0 without writing my own oracle. I compare it against the formula written out in full, a + (b - a) * 0, and not simply against a, because inf or NaN channels make (b - a) * 0 come out NaN. That keeps the check exact. I call lerp once more with the fuzzed t and ignore the result, only to run it under the sanitizers. For roundToPixel I check two properties. A zero scale must produce NaN. A negative scale must snap the same as its absolute value, and the helper's sign handling probably needs a look to confirm it really behaves that way. The isnan call needs cmath included, which I should verify.